Both the serial line code and the settings file code turn an errno value into a readable message, and each keeps its own private copy of the same conversion. If the wording, the encoding, or the way the text is fetched from the system ever changes, someone has to remember to change both copies. I want one shared way to turn a system error into text, used by both parts, so every error we report (failed opens, failed port configuration, failed reads, failed directory creation) reads the same.

Right now the serial line has a file-local `systemError(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. It is called in several places. In `open` it runs when the device cannot be opened, using the saved errno that also sets `denied` for EACCES, EPERM or EBUSY. It runs again when `tcgetattr` fails, and when `tcsetattr` or `setLineSpeed` fails after the old termios has been put back. `apply` calls it on its own termios failures, and `takeIn` calls it when a read returns an error other than EINTR or EAGAIN. The settings code has an identical copy, used when `mkdir` fails in `makeDirectories`.

The two copies are the real problem, so I'll move the conversion into a shared `systemErrorText` under `common/`. Having the acquisition code include something from the settings side, or the reverse, would tie two unrelated parts together, and a small common header avoids that. It also gives one place to change how the text is obtained later. `strerror` may hand back a shared static buffer, and the serial line and the settings writer could probably run at different moments or threads. I won't say how the helper does it here, only that callers no longer care. With the helper gone, this file no longer needs `<cstring>`.

The errno handling stays as it is. In `open`, errno is copied into `error` before the `tcsetattr` that restores `found_`, because that call could overwrite it. The `refuse` lambda closes the descriptor only after the reason string has been built. The "in use by another program" text from `flock` and "the device hung up" for a zero-length read stay as literal strings, since they are not errno values. Beyond this file, the settings code switches to the same helper, and the new source file probably needs adding to the build. Any other leftover copy of the old helper should be checked for.

Tests should not pin down exact `strerror` wording, because it depends on the locale. They should check that opening a missing device path fails with `denied` false and a non-empty reason that matches what the shared helper gives for that errno. They should also confirm that a settings directory that cannot be created still raises a `SettingsError` naming the path.